Two pieces of the nesting code do the same job twice. Compaction's one-step-and-place-exactly move keeps its own copy of the grid-shift, overlap and exact-placement logic that the slide helpers already have, so any fix to one can quietly miss the other. Separately, every `SqueezeShapes` implementation (the run squeezer and the rectangle one) caches no-fit areas per kind pair, even though the squeeze already keeps what it is given for each pair. I want a single path for each of these, with compaction and squeeze results unchanged, so the code is smaller and easier to trust.

Today `compact` passes `tryShift` to `slidDownAndLeft` for a part that rounding got in the way of. `tryShift` adds compaction work per vertex of the gap, builds a shifted transform, and shifts the gap outline and its box by whole grid steps. It checks the band and the other entries. Then it places the gap exactly from `ownGap` and, if that differs from the shifted outline, checks again before it commits the transform, gap, net and net box. Right beside it, `slideStep` does the grid-shift-and-check half and `placedWhereSlid` does the exact-placement half for the ordinary slide. `tryShift` is those two helpers run back to back, written out a second time.

I'll make the step a composition instead. I save the entry's transform, call `slideStep`, and then call `placedWhereSlid`. If the exact placement no longer keeps clear, I roll the entry back: I restore the saved transform and shift the gap and gap box back by the negative grid steps. The shifts are whole grid units, so shifting back gives the original outline exactly. `slideStep` probably updates the transform as well, which is why I restore it explicitly rather than undo it arithmetically. One thing I still need to confirm is that the two helpers charge the same work as `tryShift` did. `tryShift` charged compaction work per vertex of the gap up front, placement work per vertex of `ownGap` and `item.polys` before the exact placement, and overlap work through `overlapsAny`. The helpers need to charge equivalently, or `memo.work` shifts and the budgets with it. `blocker` is still set by whichever check refuses. A failed exact placement leaves the entry as it was before the step, which is what `slidDownAndLeft` expects from a refused step.

The second piece is the no-fit cache. `SqueezeShapes::noFit` returns a const reference, so each implementation has to own storage to point into. `RunSqueezing` and `Rectangles` each keep a map from the pair to a `NoFitArea` for exactly that reason. `Squeezer::noFit` already memoises per pair in `noFits_` and asks the shapes only when its slot is empty. So the implementation caches are never hit, and they only exist to keep the references alive. Returning `NoFitArea` by value removes that need. I'll let `KnownNoFit` hold the area itself rather than a reference, drop both `areas_` maps, and document in the interface that each pair is asked once and the squeeze keeps it.

There is an ordering edge case in building `KnownNoFit`. The `DepthIndex` is built from `area.polys`, and the area is then moved into the struct. So I construct the index first, from the local area, and then move both in. That way nothing reads a moved-from area. The work charge for indexing also stays on the local area before the move. I'm assuming `DepthIndex` copies what it needs from the polygons rather than keeping a pointer into them. If it kept a pointer, moving the area would leave it pointing at storage the struct no longer owns, so I need to confirm this.

Other implementers of `SqueezeShapes`, if any, have to change their signature too, and any that relied on their own cache can simply drop it. The `RunSqueezing` body otherwise stays as it is: it fetches the NFP from `memo_.nfps` and takes its grid box. I'll also tidy the stray blank line between the comment on `tightestPartner` and its signature.

Tests should pin down that compaction gives the same layouts and the same work totals as before, including a case where the exact placement differs from the grid-shifted outline and the step is refused, so the entry must come back untouched. For the squeeze, a counting `SqueezeShapes` should see `noFit` called at most once per pair, and the rectangle squeeze results should match their earlier values.